When the Digital IDs dialog gathers trust chain information while another process holds the certificate store, the window stops responding until the store is free. A shut-down has no way to cut that gathering short. The gathering should run without freezing the window. A shut-down should be able to end the wait at once, leaving the details empty and the records unchecked. Any work still running should finish on its own without touching the dialog's records after they are gone.

Today CheckTrustChains runs one CTrustChainStatusThread per record on the selected token. It blocks on a CWorkerSignal, and each worker writes straight into the dialog's CDigitalID. To keep the window answering, I want to move the gathering onto CallModuleOffGuiThread, the way the other module calls in the dialog already work. The catch is that a shut-down can cut that wait short and leave the work running after the dialog and m_records are destroyed. So the worker must not hold pointers into m_records. I'll give CDigitalID a Clone that makes a record of its own, with every field copied and each chain link cloned in turn, since the chain holds records of its own. The copies live in a shared_ptr the lambda keeps alive.

Clone uses a private constructor tagged with nullptr_t that copies every field except Chain; a plain copy constructor cannot copy the chain's unique_ptrs at all. When the wait completes with CKR_OK, TakeChainStatus swaps the checked chain back in and copies ChainChecked and ChainOnToken. Nothing else is copied back, because nothing else is what the check finds out. If the wait is cut short, CheckTrustChains returns false and ShowDetails returns early, so the records stay unchecked. A test should show that the window answers during the gathering, that the wait ends on a shut-down, that ChainChecked stays false and the contents list stays empty, and that the module calls drain once the store is free.